When files are saved from an image file to a destination on a different kind of file system, the in-kernel copy is refused and every later file in the run is read and written in user space. Saves across file systems should still copy in the kernel, and stay fast.

Today `SaveRunState` tracks the kernel copy with only a `kernelCopyRefused` flag. The session writer's `appendFrom` tries `copy_file_range` alone and stops on a decline such as EXDEV. `FileSession::copy` then sets the flag when nothing came over at the start of a file, so the rest of the run reads and writes here. The carved-file `copyFrom` does fall back to `sendfile`, but it finds that out again on every call. I want one shared kernel-copy helper and a three-way state in the run: copy_file_range, sendfile, or neither. The first file finds the way, later files reuse it, and the state resets to copy_file_range at the start of each run. `appendFrom` takes the way by reference, and the session stores back whatever it ends up as.

The tricky part is that `sendfile` writes at the file's current position, not at an explicit offset. After a hole, the position has to match the appended length, or bytes land in the wrong place. The test should save to a directory under /dev/shm when that is a different file system type. It should check that the bytes and outcomes match plain reading, including the cases with holes and a short image end.